The demo's -capture records no sound. It always runs at the demo's own fixed rate. It gives H.264 only, or uncompressed .y4m, and the only encoder setting a user can choose is the speed preset. People who want to publish a capture, edit it in a video editor, keep a lossless master or get numbered PNG frames have to re-record or remux by hand. Captures should carry the music in step with the frames. Users should be able to pick the frame rate, the H.264 quality, a lossless format, or a capture with no sound. Bad combinations should be refused before anything starts.

Today the options struct holds only the capture file and a preset for capture. The capture clock's rate is probably implied by DemoClock::framesPerSecond. I want the struct to keep everything the user chose for a capture: an optional crf and an optional fps, plus flags for lossless and silent. I want fps bounded by its own constants, leastFps 1 and mostFps 240. Main reads these to build the capture settings. Rather than have main and --version/--info each work out the rate, I add a single rate() that returns DemoClock::Rate from -fps or the demo's default. That way the frame counts printed and the frames captured cannot disagree. The struct header then needs DemoClock's header.

The parser has to accept -fps and -crf as options that take a value. It reads them as whole numbers of at most three digits within their bounds. It then checks the combination. Any capture-only option without -capture is fatal. The file name must map to a format. -preset and -crf only make sense when the format is H.264. The file must be writable. Tests should cover several cases: each capture option without -capture; -crf with a .mov or with a lossless .mkv; an fps of 0 or 241; a value with four digits. They should also check that rate() returns the default when -fps is absent, and check the first and last frame numbers when -seek or -until is given.